When I print a report from the preview, two failures go unnoticed. One is a printer or output file that cannot be opened, such as a PDF path in a folder that does not exist. The other is a page range that lies entirely past the last page of the report. In both cases nothing comes out, but the preview shows no message, so the user believes the report was printed. Each case should show an error saying why nothing was printed. A successful print should still print the chosen pages and show nothing.

Today Pintar clamps the range: de is raised to fromPage and ate is lowered to toPage. It then constructs a QPainter directly on the printer and loops from de to ate. If the user asks for pages 5 to 6 of a one-page report, de ends up greater than ate, so the loop never runs and nothing reports it. If the printer cannot start, the QPainter constructor fails silently and the drawing goes nowhere. Pintar runs inside Visualizacao->print(), so it cannot show a dialog in the middle of printing or return a status to Imprimir. I will have it record the reason in a member string, m_falhaImpressao, declared in the header. Imprimir clears that string before print() and shows it with TDialogos::MostrarErro afterwards if it is not empty.

I am replacing the constructor with an explicit begin() so I can check whether the printer started. The message names the output file when there is one, otherwise the printer. The empty-range check comes before begin(). That keeps a PDF file from being created with zero pages. Its message quotes the requested from and to pages and the report's page count. I also check end(), because the print can fail at that stage too. A test should cover three cases through a stubbed EscolherImpressora. A nonexistent folder should produce exactly one error and no file. A range past the end should produce the "fora do relatório, que tem 1" message and no file. A valid one-page print should produce no error and a one-page PDF.